The wildcard-read test reorders the confirmed file list by scripting a "move up" button press in the confirmation dialog. It then digs the on-screen order out of the recorded dialog controls. That couples the test to dialog layout details. I want the test to reorder the files directly and to know the resulting order without inspecting the dialog. It must still check that files are read in the confirmed order.

Right now the test tells `responder` to set control "#1" to "1" and press "&Up" in the "The following files will be processed" dialog, then press "&Yes". It then reads `responder.shown().at(1).ctls.at(0).items.at(1)` to find which file ended up first. That depends on control indices, item positions and the Up button's behaviour, so any layout change breaks it for reasons that have nothing to do with read order. The test really cares about one thing: whatever order the user confirms is the order the rows are read in.

So I'll use an `arrange` hook on the `ui` fixture that receives the file vector. The test swaps the two entries, after asserting there are exactly two, and records the new first entry in `firstShown`. The responder then only needs to press "&Yes". The `firstRead` pattern comes from whether `firstShown` ends with "w2.log". The hook on the test UI object probably still has to be added and then invoked wherever the file list is shown for confirmation. The final check stays the same: the three lowest `LogLnID` rows match the first file's IP prefix.